The window test's resize wait is bounded by a count of 400 polls of 20 ms each, so on a loaded machine the settling can outlast the loop and the test fails spuriously. The wait should be bounded by a generous wall-clock limit that a loaded machine will not reach, and it should still return as soon as the resize settles.

SettleResize runs the window's event loop by calling gui::WaitEvent(20) up to 400 times. It hands every event to HandleCollectionEvent and returns once EventWaveformResized arrives. The bound is an iteration count. WaitEvent can take longer than its 20 ms under load, and the settling needs its two timer ticks, which can also be delayed. So the real time covered by the count is unpredictable. When the loop gives up early, the failure shows up later as a view that was never redrawn.

I'll bound the loop by a std::chrono::steady_clock deadline a minute ahead instead, which means including <chrono>. I'm keeping the early return on EventWaveformResized, so a healthy run takes no longer than before. The minute only matters when something is broken. The other event-pumping waits in the suite are getting the same wall-clock bound, so this one should follow the same pattern. The test still needs to check the redrawn view after SettleResize returns, as it does now.